The "Join by address" screen forgets every game once the launcher closes, so players retype the same hosts every session. The screen should remember favourite and recently joined games across runs. They should show each game's live facts, and the player should be able to join one with Enter.

Today the settings header's Loaded struct carries the settings file and preferences: name, keys, pad choices, dead zone. The file holds nothing about games joined, so the menu starts each session with an empty Join screen. I'll give Loaded two lists of saved games, filled at load time from the join group. Unreadable items are skipped, and each list is capped at its maximum. The menu then copies them into its state.

Writing these lists shouldn't go through SaveSettings. That call is where a damaged file is deliberately overwritten, and only the Settings screen should trigger it. So I'll declare a separate SaveGames. It sets the two string lists and saves only when the file isn't damaged, saying any save error. The run loop calls it whenever SavedChanged is set. Tests should pin down the order of saved games, moving a rejoined game to the top, the MaxRecent cap, F versus typed 'f', and the rows showing "--" for a game that doesn't answer.